The tick log only gets trimmed when someone fetches the tick list, so for an instrument nobody views it grows without limit on every tick. It should stay within the tick list's bound whether it is shown or not. The cut must be cheap, and it must treat line ends the same way the existing line splitting does.

Today the only way to drop the oldest lines is the one GetTickList uses. It calls SplitLines on the whole log, removes entries from the list, and rejoins the rest with JoinLines. To cut the log on the tick path, probably in a helper shared with GetTickList, I don't need every line as a view. I only need the byte offset where line k begins, so I can keep the tail as it is. A small scanner that walks past `count` line ends avoids building a list and rewriting every line. It also leaves the kept bytes untouched.

The scanner has to agree exactly with SplitLines. CR LF counts as one end, and a lone CR or a lone LF each end a line, so "\r\r\n" is two empty lines. A final line break adds no empty line, so the offset after the last line is the text's size. The same holds when `count` is larger than the number of lines. A count of zero, or empty text, gives 0. The test should check, for mixed and degenerate inputs, that the offset after k lines equals the start of SplitLines' line k, or the size once k goes past the last line.